The simulator stamps packets and file start times with the boards' own clock, so the generated logs are too clean. Real loggers run a millisecond clock that drifts against the boards' crystals and write packets in late batches. Generated files should show that drift and batching by default, chosen from the seed. Users should also be able to set the drift and the batch period, or ask for exact clocks, so that tools reading the logs get tested against realistic timing.

Right now planTimeline sets each file's startMs to o.startMs plus millisAt(f.begin), and the Writer stamps each packet as millisAt(t) minus millisAt(fileBegin_). Both come straight from the interrupt count, so the logger and the boards share one perfect clock. I want a LoggerClock held on the Timeline. It is built once in planTimeline from seededLoggerClock(o.seed), so the default follows the seed, and then overridden by the new optional SimOptions fields. An explicit clockDriftPpm also zeroes the wobble. Otherwise the requested drift would not be the drift the user gets. That also makes --exact-clocks truly exact, since it sets drift and batch to 0. File start times go through logger.at. Packet stamps use logger.stamp, which can be late by up to two batch periods, minus logger.at of the file's first interrupt. I keep one clock object on the Timeline, not a separate mapping in the Writer, so the header and the packets cannot disagree.

The options parser needs --clock-drift, --stamp-batch and --exact-clocks, along with help text. The timestamp test should run twice. With exact clocks the old bounds must still hold. With 40 ppm and a 30 ms batch, the first stamp may be up to 60 ms late, and a file's timestamp span should scale by 1.00004.